The code page 936 name handling only builds on systems that have iconv, and it assumes that native file names are raw bytes. On Windows it does not build. Even where it did, file names there are UTF-16, so turning escaped bytes back into raw bytes would be wrong. Different converters also disagree on the user-defined areas of the code page, which means the decode table changes from system to system. The goal is one identical table on every platform and native-name conversion that is correct for Windows, so that archive names round-trip the same way everywhere.

Right now the Cp936Tables constructor calls iconv_open("UTF-32LE", "CP936") directly. It walks every lead byte from kFirstLead to 0xFE and every trail byte from kFirstTrail to 0xFE, skipping 0x7F, and converts each pair through ConvertPair. A pair is kept only if iconv turns both bytes into exactly one code point. It then drops results below 0x80, surrogates, values above 0x10FFFF, and code points the table already holds, so the mapping stays one-to-one. If the converter cannot be opened, the table stays empty and every non-ASCII byte is escaped, which still round-trips. TextToNative and NativeToText assume POSIX byte names: escapes turn back into raw bytes, and NativeToText decodes UTF-8 with lone surrogates rejected.

Two problems come out of this. Including iconv.h ties the file to a C library that Windows lacks. And the table depends on whichever converter the system has. Some converters map the user-defined areas to private-use code points and others reject those pairs, so the same archive name can decode differently on different machines.

I am moving the converter behind native::SystemCp936Pairs() in the Native header. It yields (pair, code point) entries, probably from iconv on POSIX and from the Windows code page API there. That keeps the platform-specific part in one place, and this file becomes a filter. Putting #ifdef branches around iconv here would only repeat that work. Because the new source hands me pairs instead of me walking the grid, I can no longer trust the byte ranges. So I check that the lead byte passes IsCp936LeadByte and that the trail byte is in kFirstTrail..0xFE and is not 0x7F. To make the table converge across systems, I also drop every code point in 0xE000..0xF8FF. That removes the user-defined areas wherever a converter maps them, which matches converters that reject them outright. The existing rule that skips duplicates still keeps the mapping one-to-one. The behaviour with no converter, where everything is escaped, stays the same.

For native names, Windows paths are UTF-16, and the program's text already carries escaped bytes as lone surrogates once converted to UTF-16. So on _WIN32, TextToNative passes the text through unchanged. NativeToText calls DecodeUtf8 with surrogates allowed, so a name that holds an escape decodes back to itself and does not get re-escaped byte by byte. POSIX keeps the current path with surrogates refused. One edge case is that on Windows NativeToText(TextToNative(x)) is only guaranteed to return the text, not the original raw bytes. Random bytes still get escaped, but they are not guaranteed to come back from the native form as the same bytes.

Outside this file, the file-system layer needs NativePath/PathText, a Windows separator, and a command line read as UTF-8 from the UTF-16 command line instead of the ANSI argv. Those belong to other parts of the work. Whatever calls TextToNative on Windows still has to be checked to make sure it makes the wide name from it.

The tests should pin the table itself, not just its round-trip property. I will count the valid pairs, meaning those whose text is a single short code point and not an escape, and take an FNV-1a digest over each pair and its text, then fix both numbers so any system that diverges fails. The native-name test splits by platform. On Windows, UTF-8 and escaped text come back unchanged. On POSIX, invalid UTF-8, overlong forms, encoded surrogates and values beyond U+10FFFF all become escapes. The random test checks that text survives the trip to native form and back everywhere, and on POSIX only it also checks that the raw bytes survive.